Two test fixtures each carry an identical hand-written loop that drains the pty master, pumping events, until enough bytes arrive or time runs out. The copies can drift apart as they are changed. One shared helper should serve both, with each fixture's default timeout kept.

Right now DownloadTest::Receive and TComPty::Receive each build a QByteArray inside QTest::qWaitFor. Each repeatedly calls read on the master fd into a 4096-byte buffer, appends whatever comes back, and stops once the size reaches the requested count. The only differences are the fd they read (Pty.Master versus Master) and the default timeout (10000 ms versus 5000 ms). I'm moving the loop into a free function in a shared header, ReceiveFromPty, which takes the fd, size and timeout. Both member Receive functions stay as one-line wrappers, so their callers and their differing defaults don't change.

A free function fits better than a method on TPtyPair, because DownloadTest holds a pty rather than being one. The behaviour has to carry over exactly. That means the loop keeps reading until read returns zero or less, and the result of qWaitFor is still discarded, so a timeout returns the partial data.